Skin packaging always stages its work in the one fixed staging folder (the window's "library") and wipes it first. A caller that wants its own work folder, such as a test or a second packaging run, cannot have one. Packaging should accept a caller-chosen staging folder and keep the current folder as the default.

Today `SkinPackager::package` hardcodes `stagingPath`. It removes that folder recursively, fails if it still exists, recreates it, and has `writeMugshot`, `SpriteExport::run` and `SndInfo::write` fill it. It then drops the empty `sounds` and `sprites/crouching` folders, writes the definition, archives the folder with `SkinArchive::write` and deletes it. Because the path is fixed, any caller shares and destroys that one folder. I'll add a third parameter that defaults to `stagingPath`, so existing callers compile and behave unchanged. Threading a path through is simpler than adding a setter or global, which would bring back the shared state.

Every use inside the function has to switch to the parameter, including the absolute path in the "Cannot clear" message. Otherwise one stray reference would write into the wrong folder. The doc comment should mention that the folder can now be the caller's own. A test should package into a temporary folder and check three things: the archive lands at the destination, that folder is gone afterwards, and the default staging folder is never touched. Probably the test should also cover a failure path, where the caller's folder is left behind.